Running `dravik --help` or `dravik --version` doesn't answer today. The GUI starts its toolkit first, so the flags need a display and never print anything useful. They should print and exit with status 0, even without a display. The usage text should also explain the device URI forms.

Today main constructs QApplication before any argument handling. The usage string is an inline literal that is only printed after Parse fails, alongside the error, with exit status 2. So `--help` is either a usage error or needs a working display, and `--version` has nothing to answer it. The other tools (dravik-sim, dravik-cli run) are getting the same treatment through their argument parser's Answered call after Parse. The GUI's DravikCommandLine is its own struct, so I'm giving it a static Answered(argc, argv). main calls it before QApplication and returns 0 when it printed something.

I'm moving the usage text into a kUsage constant on DravikCommandLine so the help output and the error path share one string. While I'm at it, I'm adding the device URI forms: usb, usb:PATH, sim, unix:PATH. Answered should only react to --help and --version and leave everything else to Parse, so bad arguments still exit 2 with the error. A test should check that `--help` prints kUsage and that Answered is false for ordinary arguments. Whether it also needs to catch `-h`, and where the version string comes from, still needs a look.